Two settings calls hide driver failures. Clearing bit 1 of the output flags reports success even when saving the flags fails. After a failed paper-record read, the caller's record still holds its old bytes, which look like driver data. Both should show the failure honestly.

Today ClearItem204Bit1 checks the result of ReadFlags but throws away what WriteFlags returns, so it returns 0 even when the driver could not store the new flags. The fix is to return WriteFlags' result directly rather than add a separate check. That way success and error codes pass through unchanged, as they already do for GetPaperRecord's GetData call. GetPaperRecord has two problems. If there is no handle, it returns kNoHandle without touching the record. Otherwise it stamps version and size into the record and calls GetData. In either failure case the caller can be left holding stale bytes.

I'll value-initialise the record before the handle check, so every path starts from zeros. That drops the version and size stamping. I should confirm that GetData does not need those header fields as input, since the round-trip test still has to pass.

The test should make saving fail by placing a directory where the per-user values file lives. It should then expect ClearItem204Bit1 to return a negative value. For the read, it should fill the record with a non-zero pattern, unload the library, expect GetPaperRecord to return a negative value, and compare the record byte for byte against a default-constructed one.